When a schedule entry fails to convert partway through a group, the flattened number list is left holding zero placeholders that were never read from the schedule, which look like real surgery numbers. It should contain only values actually read, without losing bulk-append speed.

For each group, ReadSchedule grows out.Numbers by the group's length up front, then writes through a raw pointer into the new tail. The resize value-initialises every new slot to zero. If SurgeryNumber throws on an item, the loop stops, but all the remaining slots stay zero, and nothing marks them as unfilled. The result is a Numbers array longer than the data actually converted, with fake zeros that look like surgery number 0.

I'll reserve the capacity instead and push_back each converted value. That keeps a single allocation per group in the common case, since reserve does nothing once capacity is already sufficient. It also means Numbers only ever holds values that SurgeryNumber really returned. Ends still gets its entry only after the whole group converts. So a failure still leaves a trailing partial group, and I should check how callers treat out after an exception. A test should feed a group with a bad item in the middle, expect the Python error, and check that Numbers grew only by the items before it.